The connection tests still hand bare narrow string literals (driver kinds, paths, user names, passwords) to places that expect an AnsiString, such as ConfigureConnection and the test helper that connects. They rely on a silent conversion from const char* whose byte encoding nobody states. That is how accented text can end up mis-encoded without anyone noticing. The goal is to stop accepting that silent conversion, so every test has to say explicitly that a literal becomes an AnsiString. The connection tests must still build and pass once it is gone.

Today this test file mixes two styles. Some literals already go through the `_a` suffix, such as the accented file name "lojão_çé.fdb" and the user name "JOSÉ". Most others are plain `const char*` values that turn into AnsiString implicitly when they reach ConfigureConnection. The `Connect` helper even takes its driver kind as `const char*` with a default of "Interbase". The loop in BothFirebirdProfilesConnect walks a braced list of `const char*`. Every one of those relies on a narrow-to-AnsiString conversion that says nothing about the encoding of the bytes.

That conversion is the problem. A source literal is UTF-8. An AnsiString is meant to carry text in a single-byte code page, and the sample databases use WIN1252. Plain ASCII survives either way, but a literal with an accent changes meaning depending on who converts it. I want that decision to show at every call site, so the conversion is going away. Once it does, every bare literal passed where an AnsiString is expected stops compiling. This file, the gallery samples, the database-profile tests and the sample-form test all need the explicit form.

In this file I'll use the `_a` suffix everywhere, since the file already uses it for the accented cases. That keeps the whole file in one idiom. Writing AnsiString("...") would bring back an ambiguous constructor from a raw pointer, and keeping a `const char*` overload of ConfigureConnection would just restore the silent path under another name. `Connect` will take `const AnsiString&` with "Interbase"_a as its default. The profile loop becomes a range-for over `const AnsiString&` drawn from {"Interbase"_a, "Firebird"_a}. The initializer list lives for the whole loop, so the references stay valid. All four arguments to ConfigureConnection get the suffix in the missing-file case, the unreachable server and the Oracle kind; in the wrong-password test only "Interbase" and "wrong password" need it. In the accented test, only "Interbase" and "vornikate" still need it.

Some details need checking. `<< kind` on the gtest assertion now streams an AnsiString, so that type probably needs a stream operator; I'll confirm it exists. Arguments such as `db->Database()`, `db->UserName()` and `db->Password()` probably already return AnsiString and can stay as they are. Comparisons like `EXPECT_EQ(db.ConnectionName(), "IBConnection")` elsewhere still use raw literals on the right. They depend on a comparison with `const char*` rather than a construction, so I'll leave them and see whether they still compile. The `const char*` loop over form names in the sample-form test feeds a lookup by name, not an AnsiString parameter, so it probably stays as it is.

The tests themselves don't change what they check. Both profile names must still connect. A missing file, an unreachable port, an unknown Oracle driver and a wrong password must still fail with the server's message. The accented path and the "JOSÉ" user name must still round-trip. What the change pins down is at compile time: after it, a bare narrow literal can't reach an AnsiString parameter unmarked. That is the guarantee that keeps accented literals from being reinterpreted silently.